Every new game or load runs SetupSystem, which fills the display record again while the movie, rain and motion helper threads are reading it. Each field is rewritten even when its value is unchanged. The thread sanitizer reports these writes as data races. Refilling the record should not disturb the readers when nothing has changed, so sanitizer runs stay clean and the readers never see a write they don't need.

FillDisplayRecord points g_system.Display at g_display. It then stores ModeId, Width, Height, Depth, PixelFormatCode, Renderer and FullScreen from the current mode choice, taking the Display* helpers' values when they are nonzero. Every store happens on every call. The first fill is fine, but later fills rewrite the same values while helper threads read them. Any concurrent write to a plain field counts as a race for the sanitizer, even if the value is identical. I considered putting a mutex around the record, or making the fields atomic, but every reader would need to change, and the record is a plain struct that other code reads directly. Comparing each field first and writing only when it differs is enough, because a refill that doesn't change the mode becomes read-only. A small generic lambda keeps it to one line per field. Real mode changes still write, and that case is left as it is.

The test should open a headless display, fill the record, and open the screen rast port. It then spins a reader thread that checks Display, Width, Depth and ScreenRastPort while the main thread refills about 200 times. At the end it checks that Height is still 768, so the values stay correct.